Player accounts are never read, so nobody can be logged in and the front end's account commands do nothing. Accounts should be loaded from the "accounts" folder at start, and the front end should be able to add, remove, log off, update, rename, change the picture of and refresh an account. A logged-in account's stored settings should be applied. Refusals should reach the front end as message keys.

Today the header offers only AccountsInit, AccountsShutdown, AccountLogIn and three mission helpers. Elsewhere, GetCurrentAccount is a stub that always returns null because accounts are not read yet. I need a real in-memory list filled from the "accounts" folder: find by name (same length and equal without regard to case, null when absent), add, remove (which deletes the account) and a getter for the whole list. AccountsShutdown frees every account without writing it back. DiskFileSize returns a file's byte count, or 0 when it cannot be opened, so empty or unreadable files cannot be told apart. AccountDetermineNextMission no longer belongs in this header; its callers still need a look.

The commands follow the console convention of ignoring their argument text. A refusal hands the front end a message key and returns 1, except the update commands, which return -1. Until screens show messages, GuiState keeps the last key and a few counters. AccountApplySettings pushes the 29 stored settings into console variables, then the resolution control, volumes and mouse sensitivity. Tests should pin down case-insensitive lookup, the refusal codes and keys, and that removing an account deletes it.